Every undo, redo or edit that touches the work object, the scene or the main view re-renders the whole main view in pick colours, straight after the visible repaint. That is a second full frame per action, even when the user never clicks or hovers before the next change. Picks should be rendered only when a click or hover actually reads them, so that undo and redo cost just the repaints.

Today, whenever `publish` sees `kChangeWorkObject`, `kChangeScene` or `kChangeMainView`, it calls `refreshPickBuffers`. That function bumps `pickRefreshes_`, opens a snapshot on the main context, turns off blending and lighting, switches to flat shading, draws the main view through `drawMainView_`, and ends the frame. It runs once per action whether or not anything reads the picks. The main context now probably offers a pick source plus a stale flag, so it can render picks on demand, and only the region around the pixel being read. I'll make publish call `markPicksStale()` on the main context instead, and turn the drawing into `drawPicks(TOGL&)`, which keeps the GL state setup but leaves opening and closing the frame to the context.

`setViewHost` has to install that callback on the new host's main context. It must also clear it (with an empty function) on the previous host's context first, so that no context keeps calling into a publisher that has moved on. With no host, or a host without a main context, the step for that host is skipped. `pickRefreshCount` goes away. The benchmark should count `pickFrameCount()` on the context instead, and with nothing reading picks it should show no pick frames per undo. A test should pin down that a read after `markPicksStale` renders exactly one pick frame, and that the region's colours and depths match a full snapshot, including near the view's edges.